The block-classification step in `BallField::InsideGrid` does more work than it needs to. For every pending block it computes both the lower and upper field sums over the block, which costs two floating-point divisions per ball. Most blocks are decided "all outside" from the upper sum alone, so the lower sum is usually thrown away. Because this runs for every block on every grid, the wasted divisions add up. I want this step to be cheaper for the common outside case, and the flags it produces must stay bit-for-bit identical to today's.

Today `InsideGrid` pops a block, builds its `Extent`, and loops over the balls calling `TermBounds`. Each call works out the nearest and farthest integer distance measure over the extent, applies the floor (`kFieldFloor` below 2 in the squared branch, below 1 in the other), and divides `b.numerator` by both to get `termLow` and `termHigh`. The loop adds these into `low` and `high`. After the loop, `high - limit < 0.0` means the block is all outside and left at 0. `low - limit >= 0.0` means the block is all inside and filled with `FillInside`. If neither holds, or any ball returned false, the block falls through to the leaf and split handling.

The waste is in the order of work. The upper sum alone settles the most common result, yet the lower sum's division is always paid. Divisions cost more than the integer reach and quotient work around them, so for an outside block roughly half the floating-point cost goes to a value nobody reads.

I'll split `TermBounds` into a pass that only finds the floored divisors, nearest and farthest, and stores them per ball in a local array. Then I'll form the high sum and test it, and form the low sum only if the block isn't already outside. I considered keeping `TermBounds` and adding a flag to skip the low division. But the reach, quotient and wrap checks would then run again for the second sum, or the function would need an awkward two-phase contract. Storing the two divisors per ball keeps the integer work to one pass, and each division happens only when its sum is needed. The array is sized `kMaxBoundedBalls`. I still need to check that `ballCount` can never exceed that, which is probably enforced where `balls` is filled.

Results must not move by even one ulp. Each divisor is the same floored double as before, and each sum still starts at 0.0 and adds terms in ball order 0 to `ballCount - 1`. So `high` and `low` come out as the same doubles as the interleaved loop gave, and the two comparisons keep their exact forms. The unbounded path is unchanged too. The divisor loop stops at the first ball whose step could wrap, and with `bounded` false neither sum is formed, so the block falls through as it did before. The old code could sum partial terms before hitting the failure, but it never used them.

The inside branch still fills each row of the block and `continue`s. The new nesting only needs that `continue` to stay inside the inside case, so a block that is bounded but undecided still reaches the leaf and split code. Nothing outside this function should need to change, since `TermBounds` looks file-local. I'll grep for other callers before removing it.

A test should compare flags from `InsideGrid` against a per-point reference over grids that mix all-outside, all-inside and straddling blocks. It should include both the scaled-squared and quotient branches. It should also cover balls far enough away that the `kInt32Max` checks make a block unbounded, and points at or next to a ball's center where the floor is substituted. Ideally it also checks, on fixed inputs, that the output matches the flags from before the change exactly, not just within a tolerance.